The end-to-end tests each open the program's database by hand, repeating the options the program uses, and the demo download test only checks the final dialog. Tests should open the database exactly as the program does, in one place, and the demo test should confirm the full confirmation-then-success dialog sequence.

Right now this demo test, the demo-registration tests and the program test each build their own call to TDMDatabase::Apri with OpzioniDatabase{.cartellaProgramma = ...}, passing a folder path next to the StatoTerminale built from that same path. The program test even carries a private helper, messaggioDelMotore, for the failure message. If the way the program opens its database changes, every copy has to change too. I'll move a single opener that takes the program folder from the state's CartellaProgramma() into the shared E2E support, along with a MessaggioDelMotore helper. Then this test calls ApriDatabase(stato, &errore) instead of spelling out the options, and the support header has to pull in DMDatabase.h and <memory>.

While I'm in this test, checking only texts().back() would let an extra or missing dialog slip past unnoticed. Scarica is answered with two Ok answers, so I'll pin the whole list. It should be the prompt "Procedere allo Scarico Delle Timbrature ?" followed by "Download Terminato Con Successo", in that order.